On first launch, with no saved window geometry, the main frame comes up at whatever size the platform picks. It may rely on a window manager to maximise it, or end up too small. The frame should open at a sensible size inside the available screen area, with room for a message. The status bar should also show status lines in a richer way than the plain default bar allows.

Right now RestoreLayout calls restoreGeometry with whatever is stored under kGeometryKey and ignores the result. On a fresh profile that value is empty, restoreGeometry returns false, and the frame keeps its default geometry. Where it lands then depends on the window manager. I want to use the boolean that restoreGeometry already returns. When it is false and screen() is non-null, I set the geometry from a helper, FirstFrameGeometry, which computes a rectangle from the screen's availableGeometry. Putting that calculation in its own header, frame_geometry.h, makes it a pure function of a rectangle, so it can be tested without a window. I could call showMaximized instead, but that hands the decision back to the window manager, and that reliance is exactly what I'm removing. The null-screen check covers headless or offscreen setups. restoreState for the dock layout still runs afterwards either way.

Separately, the constructor installs a StatusLineBar in place of the default QStatusBar. The old code set the "StatusBar" object name and the accessible name inline. StatusLineBar probably needs to keep both, since tests or style sheets may look them up. Tests should pin down that FirstFrameGeometry stays inside the available rectangle and is smaller than it, and that the status bar keeps its object name.